hwMemAlloc works out the rounded block size with its own inline copy of the sizing rule instead of the shared helper other allocation paths probably use. The two can drift apart, so this path should size blocks exactly as the helper does.

Today hwMemAlloc computes `exact` inline. If the request is too big it uses MIN_BLOCK. Otherwise it rounds size plus HEADER up to a multiple of 16, then clamps the result to at least MIN_BLOCK. A comment says this deliberately skips exactBlockSize's overflow guards, because the size is already known to be below the pool's. That duplication is the problem. If exactBlockSize ever changes its rounding, header handling or minimum, this path silently disagrees with it, and the fit functions could get a size that other code would not produce for the same request.

I'll call exactBlockSize directly and pass 0 when tooBig is set. That should give MIN_BLOCK, the same as the current fallback, but I still need to confirm exactBlockSize clamps small inputs to MIN_BLOCK and that its guards don't reject 0. The extra guard cost is trivial here. A test should check that `exact` equals exactBlockSize for several sizes (0, just below and above a 16-byte boundary, just under the pool limit) and that the too-big path still fails cleanly.